The id picture for each record table (four digits for compounds, five for emissions and estuaries) is written out separately in the run messages and in the pick-list fill. If one copy changes, a message can name a record differently from how the calculation window's lists show it. The two should always agree.

Named builds messages such as "The compound 0004 'name'". For Compounds, Emission and Environment it formats the id with a picture written inline: "0000" for compounds and "00000" for emissions and estuaries. FillOf, which fills the calculation window's pick lists, has its own copies of the same pictures. Nothing links the two, so a change to one leaves a message naming a record in a different form from the list. I want one function in modTulmo that maps a RecordTable to its picture, and both places call it. Keeping the per-table switch in one place is better than a shared constant, because the picture depends on the table.

The header only has a forward declaration of records::RecordTable, so the .cpp needs records/RecordTables.h. AdvancedDetail and the default case still use std::to_string and stay as they are. Any other table that reaches the helper gets "0000". A test should check that Named gives "The compound 0004", "The emission 00012" and "The estuary 00012" style ids, matching what FillOf uses for each table.